The update trust settings carry a release team identifier and a designated requirement, but nothing turns them into the identity the installer checks downloaded app bundles against. Derive that identity from the build-time settings when both values are present, and leave it absent otherwise, so installation can verify releases.

Right now `VintrelUpdateTrust::fromSettings` maps each of the four settings through `presentOrAbsent`, so an empty string becomes absent. It builds the struct from those values and nothing else. The installer needs a full native-app release identity: a bundle identifier plus the team and the requirement. Anyone who wants it today would have to assemble it themselves at each call site. I'd rather compute it once, where the trust values are built, so `buildTime()` carries it too. That gives a new optional member, `nativeAppReleaseIdentity`. The header has to include the identity type and document that the bundle is fixed as "com.vintrel.host".

The identity should exist only when both the team identifier and the designated requirement are present. Half an identity is useless, and filling in a blank would mean checking against an empty value. The keys play no part in it. A test should cover three cases. With only the requirement set, the identity is nullopt. With only the team set, it is also nullopt. With both set, it equals the expected identity with the fixed bundle identifier.